Temporary output workbooks are still addressed by plain filesystem paths. Everything else in a run now names its files relative to the run's own folder. The output constructors and factories, and the code that feeds them (merge, split, stack, compare, clean and convert), should take the same folder-anchored file place. That way every temporary workbook is created and reopened against the run's folder, not by a path that gets resolved again each time.

Right now OutputWorkbook's private constructor, init and initSharingStyles all take a std::filesystem::path and hand it to zip_. Their callers get a value back from temporaryURL() and store it as a path too: the merge and split state structs, stackSources, compare, the writeSheet step, InPlaceRewriter, RowsSpool and newConvertedWorkbook. The stack code's copyFile opens the spooled file with a plain open on path.c_str(), so that name gets resolved again from the filesystem root. I want every temporary file to be reached through the run's folder. So the parameter type becomes FileCalls::FilePlace throughout. copyFile will call openat on path.folder with path.relative() instead. RowsSpool already hands path_ to FileCalls::createExclusive.

I change the type in place; I don't add overloads that keep accepting paths, because those would let a path-based caller slip back in. The zip writer's constructor probably has to accept a FilePlace too, and I still need to check that. The comment on init already says creation is exclusive and that copying the styles first means a failure leaves no file behind. A test should check that init fails, rather than replaces, when the FilePlace names an existing file. It should also show that the stacked rows spool still copies correctly through openat.